Opened dialog documents don't appear in the workbench cross-reference window today. Each open dialog file should be listed there with its dialogs and their objects, in order. The list should follow edits, selection and undo. Choosing, deleting or dragging an item there should act on the designer, and the entry should go away when the document closes.

Right now CDlgDocWin holds only the model pointer, the QPointer to the notifier and the question flag. DlgWinNotify::XrefModified only refreshes the title, and the notifier has nowhere to send per-object add, remove, select or destroy events. So I give each window document its own cross-reference node, owned as a unique_ptr and exposed read-only through Xref(), which returns null until TakeModel runs. TakeModel creates the node and shows it once the model is synced. I'm keeping ownership in the document rather than in the notifier or a global map. That way the node's lifetime matches the document's. The destructor resets it before deleting the model, so the node never outlives the objects it lists.

Every caller has to handle the null case: the notifier's Xref* hooks, ShowInXref, and CurrentObject, which should no longer bail out when the property grid is absent. The header only needs a forward declaration. A test should check that the node shows the file name and the ordered child labels, and that the first dialog is selected after load. It should also check that the default action selects the object on the canvas, that delete followed by undo brings the item back, and that a drop reorders the objects.